Replaying a game only works if the caller supplies a callback that stores the replay's clock interval somewhere the rules can read back, which is why the replay viewer and the determinism test each build a throwaway host. The rules should hold the interval themselves, the player should report what each tick produced (such as a game ending) instead of relying on host callbacks, and a window that wants to follow the interval should be able to opt in without being required to.

Today the constructor takes a required setInterval function. Begin passes it replay_.Interval, and the Interval event in BeforeTick passes it the event's value. Tick runs BeforeTick, rules_.Timer1Timer(), then AfterTick, and returns nothing. So the interval never reaches the rules directly. It goes out to the host and comes back when the rules ask it. That is one reason the replay desk keeps a WatchHost with a mutable Interval, and why the test wires a lambda into game.host.Interval.

The rules are gaining a TimerInterval field of their own, and Timer1Timer now returns a TickOutcome instead of calling a host. I add a private SetInterval that writes rules_.TimerInterval and then calls the callback, renamed intervalChanged_. The callback only runs if it is set, because it now defaults to empty and the headless test passes none. Begin and the Interval event both go through SetInterval, so the rules and any window clock stay in step. Tick captures the outcome between BeforeTick and AfterTick and returns it, so the caller can act on it: the test passes it to host.Act. The header has to include the outcome type and give the constructor the default argument. I keep the callback rather than dropping it, since a window still needs to run its timer at the replay's pace.

A test should replay random recorded games with no callback at all and check that the hashes match tick for tick. Those runs change the interval mid-game, so a match shows that Interval events reach the rules' own field and that game-end outcomes flow through the returned value.